The chart state and the application model still use Hungarian-style field names with mixed g_ and m_ prefixes and type letters, such as g_nCursorClicks, m_bCursorsHidden and g_fStep. They are hard to read and say nothing true about scope. The meter's full scale, the sample count and the sample times also sit together in one catch-all view struct, although they describe different things. I want plain, descriptive member names and the run data kept apart from the sample store. The chart, cursor and paint behaviour must stay exactly as it is, and the existing tests must still pass with unchanged expected values.

Today ChartState carries names like m_nCursorA, g_fCursorAX, g_bOnlyCursorA, m_bAwaitingCursorB, g_nCursorLo/g_nCursorHi, m_nZoomLeft, g_fStep and g_nWindowSamples. The g_ prefix suggests a global, but these are plain struct members reached through model.chart. The m_ prefix is used for other members of the same struct with no pattern I can find. The model also reaches the meter's full scale, the committed sample count and the per-sample time through model.view. RightRelease, for instance, compares the click position against model.view.m_nSample, and TimeText formats model.view.sampleTime(i).

The need is readability and a clearer split of ownership, not a fault. I rename the ChartState members to plain camelCase: cursorA, cursorAX, cursorB, cursorBX, onlyCursorA, awaitingCursorB, cursorClicks, cursorsHidden, cursorLo, cursorHi, zoomLeft, step, windowSamples, live, zoomDepth and so on. The full scale and sample time move onto a run object (model.run.fullScale, model.run.sampleTime), and the sample count moves onto the store (model.store.sampleCount). The count describes what the store holds, while full scale and timing describe the run being recorded. Whether view then disappears entirely, or keeps other members, still needs a look.

A few renames cannot simply drop the prefix. ChartState already has posX(level) and posY(level) accessor functions, so the backing vectors cannot become posX/posY. I name them xPositions and yPositions and keep the accessors as the public way in, which these tests already use through m->chart.posX(1). The zoom arrays come as doubles (plot fractions) and as floats (client pixels). Stripping the prefixes would give two identical zoomX1 names, so the fraction arrays become zoomX1…zoomY2 and the pixel ones zoomPixelX1…zoomPixelY2. The label arrays get names that say what they hold: valueLabels, timeLabels, timeLabelTexts, valueLabelTexts and printValueLabels. That avoids the unclear "YLabel" versus "PrintYLabel" pair.

The risk is purely mechanical. Every use in the cursor code, the paint code and the tests has to move together, or the build breaks. That is the good kind of failure, since a half-done rename cannot compile silently. No logic changes. The nearest-sample rounding, the odd/even alternation on cursorClicks, the refusal of ClearCursors while awaitingCursorB is set, and the aReadable/bReadable bounds against CommittedSamples all keep their exact comparisons. I must not "tidy" conditions such as the negated greater-than in RightRelease while renaming.

Beyond the cursor source and ChartState, the paint tests need the same treatment: g_fStep becomes step, g_nWindowSamples becomes windowSamples, and g_strYLabel becomes valueLabelTexts. So does any printing or zoom code that touches the renamed arrays, and anything else that reads model.view probably needs moving to run or store as well. I grep for the old prefixes and for "view." afterwards to make sure nothing is left.

For the tests, the cursor suite should keep every expected value unchanged and only follow the new names. A click maps to index with cursorAX at 294 + 4·index, and a click beyond the last sample is refused and leaves the cursors hidden. Cursor A lands at 10 and B at 5, with cursorLo 5 and cursorHi 10. The readout switches to mbar when run.fullScale is set to kUnits[4].fullScale. Setting store.sampleCount to 22 and then 10 blanks the B and then the A readouts. The zoomed cursor lands at 25. If these pass with identical numbers, the rename has kept behaviour intact.